In the player panel, the frame counter and the time label next to the slider have a fixed width. With larger or wider fonts, the longest time string ("00:00:00/00:00:00") gets cut off, so the user cannot read the full played and total time. The labels should always be wide enough to show the longest time completely in whatever font they use. The slider should take the remaining space.

Right now OnSize places m_counter and the IDC_FRAME_TIME control at a hardcoded width of 100 pixels. It places m_slider at d.left + 100 with width d.Width() - 100. Whether "00:00:00/00:00:00" fits depends entirely on the font and DPI, so on some systems the text is clipped. Picking a bigger constant would only move the problem. The width has to come from measuring the string in the control's own font. So I'll open a CClientDC on the time control and select its GetFont() result, if it has one. I'll measure kZeroTime with GetTextExtent, add a small padding of 8, restore the old font, and keep 100 as a floor via std::max. The counter sits above the time label and takes the same width so the column lines up. The slider starts after that column. Its width is clamped at zero because on a narrow panel d.Width() - labels could go negative. This needs <algorithm> included. If the time control is missing, the old width of 100 is used.

A test should size the panel and measure an all-wide-digit string like "88:88:88/88:88:88" in the control's WM_GETFONT font. It should then check that the label's client width is at least that text's width.